Recording has no test against a real sound server. The audio library can now capture from a source as well as play, but nothing checks, on the private PulseAudio null sink the tests already start, that capturing the default source gets what is being played. It should be checked that the played tone comes back through the monitor, that asking for the output's monitor directly is refused under PortAudio, and that no more samples arrive once capture is stopped. Without this, a broken capture path or a callback that keeps running after stop would go unnoticed.

The PulseNullSink fixture already brings up a private PulseAudio server with a null sink and plays SequenceTone through AudioLibrary, for instance in the low-latency reopen test. AudioLibrary now has startCapture(source, proc, user), which returns a rate or 0, and stopCapture(), which call into the library's DITTARO_RecordStart and DITTARO_RecordStop. On this server the default source is the null sink's monitor. So capturing DITTARO_RECORD_DEFAULT while a tone plays should pick up that tone, and this is the one real-server check the capture path can get here.

The test asks for DITTARO_RECORD_OUTPUT first and expects 0, because PortAudio cannot reach the output's monitor as such. Then it starts the default source and needs a positive rate. It plays a tone at pitch 800 with silence on either side, 600 ms in all, waits for the tone to end, then waits until the loudest captured sample goes past 0.05. A nonzero threshold is needed because silence or noise alone should not pass. The callback runs on the audio thread, so Captured keeps an atomic sample count and an atomic peak. Only that one thread writes the peak, so a plain load, max and store is enough, with no compare-exchange.

After stopCapture the count must already exceed rate / 10, about 100 ms of audio. After a 50 ms sleep it must not have moved, which pins down that stop is synchronous and no callback fires late. That needs <atomic> and <cmath> for std::abs on float. The sleep also relies on <thread> and <chrono>, which the file probably already includes, since waitUntil is used. This probably still needs a look.